In the property grid, it is hard to tell which row the keyboard is acting on. The grid paints its own line and value colours, and those hide the style's selection and focus marks. On the value side the selection is dropped on purpose, so moving with the arrow keys leaves almost no visible trace. The current row should stand out in the highlight colours while the grid has the focus. Without the focus it should keep a quieter mark. Every other row should keep the grid's own colours. Keyboard users need to see where they are.

Right now the delegate's paint copies the option and clears State_HasFocus. On the value column it also clears State_Selected, so only the caption ever shows the selection. On top of that, the custom colours set through SetCustomColors probably come in as background brushes, which cover the style's marks anyway. Entering the tree with Tab makes the first row current without selecting it, so nothing shows at all.

I'll leave paint alone apart from passing the option through. The styling moves into an initStyleOption override, where I strip both the selected and focus states so the style never mixes its own marks with the grid's colours. Then I key everything on the view's currentIndex, not on selection, because the current index is what the keys act on. I compare caption-column siblings so that both cells of the row qualify, including a category whose caption spans the row. With focus, the background becomes the active Highlight and Text becomes HighlightedText. Without focus, the row's own background moves a third of the way toward the highlight. That keeps the mark visible but clearly quieter than the focused one. I use the Active highlight in both cases so the tint doesn't fade away with an inactive palette.

Qt only repaints the changed cell when the current item moves, so the other cell of the old and new rows would keep stale colours. The currentItemChanged handler therefore also updates the whole viewport. Whether focus changes alone repaint all cells still needs a look. The test should sample a pixel near the right edge of each row, clear of text. It should check that with focus the current row is exactly the highlight while other rows keep valueBack or lines, including after two Down presses. It should also check that after clearFocus the current row differs from both the plain background and the highlight, while neighbours stay unchanged.